The end-to-end emulator tests, and the other test sources around them, do not match the project's formatter style. Some lines are wrapped by hand where the formatter would keep them whole. Others run past the line limit, such as the option list in the help test. Argument tables are packed unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files to be exactly what the formatter produces, with no change at all to what any test does.

Several hand-wrapped spots in this file disagree with the formatter. `ErrorFile()` sits on one long line. The option list in `HelpListsEveryOption` has rows of uneven length, and at least one is clearly over the limit. The `kBadArguments` table packs two entries per line and pads them into rough columns. The `AllAtOnce` fault case and two entries in the stale-link cases break in places the formatter would not choose. The `noiseHeard` lambda wraps its inner lambda over three lines where the formatter wants it on a single line after `Eventually(`. None of this is wrong for the compiler. It just means that every time someone formats before editing, these lines churn.

The cause is probably that the code was laid out by hand and never run through the formatter with the project's settings. The fix should be mechanical: run the formatter on the whole file and accept what it writes. I could protect the tables with formatter-off markers, because the argument lists read nicely as aligned pairs and the bad-argument table was clearly aligned on purpose. But exemptions tend to spread, and here the formatter already does a decent job on its own. It aligns `kOtherParameters` and the help option list into even columns, and it lays `kBadArguments` out one entry per line, which reads fine. So I accept its output everywhere rather than fight it in a few places.

The main risk is changing meaning without noticing. I need to check that no string literal is split or altered, because the help test looks for each option with two leading spaces and a trailing space, so the literal text matters. The order and contents of every argument vector must stay identical, element by element. That covers `kOtherParameters`, where "--mcu-baud" through "--breath" and their values must pair exactly as before, and the `FaultCase` entries with their `kMatched` expectations. The stale-link `Case` entries must still bind the right setup lambda to the right port number and the right expected `com200Afterwards` string, so "dangling link" stays 200 with "", and the user's link stays 201 with `device`. Rewrapping can hide a misplaced comma, so I read those entries closely after formatting.

The same formatter pass belongs on the neighbouring test sources, so the suite is consistent in one go. The soak test's `Dispatch` switch moves to one statement per line. Its long `AssertionFailure()` chains get rewrapped. The CLI test's `StartModule` argument lists are aligned into columns. The main window test's `GoodAnswer` collapses onto one line. Those are whitespace-only as well, and each needs the same check: literals intact, argument order intact, and no statement pulled across a line in a way that changes grouping.

Nothing new needs testing, because behaviour should not move. The existing suite is the check. Every test here should pass exactly as before, including the parameterised fault cases and the bad-argument cases, whose generated names come from the `name` fields and must stay the same. Running the formatter again in check mode over these files should then report nothing. That is the real acceptance test for this work.

If the formatter setup later changes, for example a different column limit, this will churn again. That is a question about the configuration, though, not about these files.